Every slide method that looks up the slide's library resource repeats the same steps: fetch the resource manager, try the audio/video source, then fall back to the picture. Validation, title, thumbnail and frame-at-timestamp each do this separately. These copies can drift apart. The lookup should be written once, so all of them behave the same, with no visible behaviour change.

Right now validate, title, nsimageOfThumbnail and imageOfSourceAtTimestamp each read resourceID(), get QVResourceProvider::shareResourceMgr(), bail out if either is missing, and query videoSourceWithIdentifier before slideSourceWithIdentifier. validate checks the two sources in the other order, but it only needs a boolean, so order does not matter there. samplesWithDescription does its own video-only lookup, and videoSource() probably already covers that; I still need to confirm it copes with a null library the same way. I'll add a private const helper, resourceSource, that returns the video source if there is one and otherwise the picture. An optional out-flag tells the caller which kind it got. It returns null when there is no resource or no library. imageOfSourceAtTimestamp needs that flag: a movie maps t through timestampToSourceTimestamp, and a picture always asks for source time 0.

Edge cases: the flag is written only once a lookup actually happens, so the caller must initialise it to false. Title and thumbnail must still return an empty QString or QImage when the ID is set but nothing resolves. They must not fall through to the text-slide path. While I'm in the header I'll reflow the two setters' declarations onto wrapped lines. Tests should cover a video-backed slide, a picture-backed slide and an unresolved ID, checking validate, title, thumbnail and the frame returned.